A run that is killed leaves its scratch folders behind, such as the download folder beside a fetched template and the folder holding the server's node list, and the orphan cleanup only ever removes stray temporary files, so these folders pile up. They should be cleared the same way once their run is gone, but never while it still runs. Separately, replacing an existing folder with an overwriting move should happen in one step where the file system allows it.

Today RemoveOrphanedTempFiles removes only our temporary files: names from MakeTempFilePath whose writer's process id names no process here and whose lock is free. Scratch folders seem to be made under plain names and removed only by their owner's destructor, so a killed run leaves them and nothing recognises them later. Rather than invent a second naming scheme and a second liveness test, I give a run's scratch folder a MakeTempFilePath name and hold a flock on the folder itself while it lives (CTemporaryFolder). The existing test then covers it: a dead pid plus a free lock means it goes, removed whole with its contents. A folder whose lock is held, on this host or another, stays, and links are still not followed. The header comment has to say this, including that "runs" now leave temporaries too. CScratchFolder and the sync job's server list folder then probably hold one of these instead of a bare path. A test should kill a run, then check that planning clears its folder while a live run's folder survives.

For MoveFolder with overwrite, the target is currently renamed aside and stays whole until the moved folder is in place. Where the file system can swap two folders, I replace it in one step instead and keep the rename-aside path as the fallback. A test should check that the target ends up holding the source's content and that no aside folder is left behind.